The mask crossfade kernels are being tuned for real glyph masks, which are mostly long runs of fully clear or fully covered pixels with soft values only at the edges. The kernel tests don't reflect that. Their masks scatter 0 and 255 independently per byte, so long runs almost never occur, and rows are narrow enough that the wide-vector paths barely loop before reaching their tails. The tests should also cover glyph-like masks and wider areas, with every colour ramp and both vector sets, so any shortcut for clear or full stretches is checked against the per-pixel formulas.

Today RandomRowCase builds a target plane and a mask plane with a width of 1 to 45 and a height of 1 to 9, plus some padding. It then makes each mask byte 0 or 255 with probability about one in three, chosen independently. That gives plenty of 0s and 255s but almost no long stretches of them. RowKernelMatches runs 80 rounds, applies the kernel to one copy and the per-pixel reference to the other, and compares. The crossfade test runs the grey kernel and the 32-bit colour kernel over both vector sets, the three ColorRamp modes and three starting colours.

The kernels are about to gain early outs. CrossfadeColor returns the pixel when the mask is 0, and returns the colour with the pixel's alpha kept when the mask is 255. The vector forms get a different Product16, a Crossfade16 rewritten as d minus T[d][m], and AVX2 versions. Code that skips or special-cases whole groups of clear or full pixels is only exercised when a vector-sized group really is uniform. Scattered masks almost never give that, so the new branches would go untested. Wider rows matter for the same reason: the 256-bit loop needs enough width to run several full iterations and then a ragged tail.

I'll add a helper, GlyphRuns, that overwrites the mask with runs of 1 to 40 bytes. Each run is all 0 with chance 2/5, all 255 with chance 2/5, and otherwise a run of per-byte random soft values. The run length is clamped to the bytes left, so the last run cannot overflow. Runs span the whole byte vector, padding included, so they cross row boundaries the way a glyph's clear margins do. That is harmless because the kernels read only the w-by-h window. When runs are on, the width range goes to 1 to 90, and the random scatter is kept before the overwrite so the RNG stream up to that point is unchanged.

I'm making this a flag instead of replacing the old generator, because the scattered masks still catch isolated-pixel mistakes that runs would hide. RowKernelMatches takes the flag as a defaulted trailing argument set to false, so other callers keep their current cases untouched. The crossfade test loops runs over false and true inside the existing loops, reuses the same seeds, and adds "runs" to the failure message so a failure can be traced to its configuration.

One knock-on effect: with the column ramp, the colour index follows the column, and the test starts at an offset of up to 2. RampColors has 64 entries, which covers width 45 but not 90, so it needs to grow. I'll make it 96, which covers 90 plus the offset with some room. The fixed entries at indices 1 and 2 (white-ish and zero) stay as they are.

The test should pin down that, for every vector set, ramp and starting colour, long clear and full stretches give exactly the reference result. That includes the alpha byte of 32-bit pixels, which a crossfade by 0 and by 255 must both keep, and the soft edges between runs, where the new product arithmetic has to agree with CrossfadeReference and ColorCrossfadeReference to the last bit.